The player proxy drops the player's byte range when it fetches from the origin. A stream that addresses its segments by byte ranges then gets the whole file for every segment, so it does not play. The player's "Range" and "If-Range" should reach the origin. The origin's partial answer (206 or 416, with its "Content-Range") should come back to the player as it was sent.

Today the server request struct carries only the target and the Host header, so the proxy's request code has no range to forward. The response struct has a status, a body and a content type, but no way to send "Content-Range". I need optional `range` and `ifRange` fields on the request, filled in wherever the server parses incoming headers. That parsing code still needs a look, since I assume it is where Host is read. I also need an optional `contentRange` on `HttpServerResponse`, which the server writes as a header when it is set. Growing the response that way would not break callers that brace-initialize it in order, since the new member comes last. Still, I'm adding a constructor with defaults (status 200, empty body, empty type, no range) that keeps the existing forms compiling.

Then the proxy forwards only the two range fields, passes 206 and 416 through unchanged, and streams them rather than reading them as playlists. Tests should pin down the forwarded headers, the status, "Content-Range", the partial body, a 416 for an unsatisfiable range, and a whole answer when If-Range is stale.